The test helpers and store tests are laid out by hand, and the layout varies from one to the next. Some loop bodies sit on the same line as the for, some one-line functions are squeezed onto a single line, some signatures wrap early, and some calls run past the column limit. The ask is a single, uniform layout across these sources, so that later reviews show only real changes.

Today the helpers in this header mix styles. orNull is written as a single-line function. insertRow, scalar and scalarValue each put the bind loop's body on the same line as the for statement. scalarValue's parameter list wraps onto a second line, even though it probably fits within the limit on one line. Other test files have the same drift: includes not in alphabetical order (StoreFixture.h before StoreError.h), long EXPECT_EQ and SCOPED_TRACE calls running past the column limit, and for-loop bodies placed inline. I want a consistent formatter style applied everywhere rather than fixing these spots one at a time. Fixing only this header would leave the rest inconsistent, and the next edit would bring the noise back.

Behaviour must not change. The same values get bound in the same order, the same step calls run, and the same return expressions stand. Only whitespace, line breaks and include order move. I need to confirm that reordering the includes is harmless, since StoreError.h and StoreFixture.h probably do not depend on being included in a set order. No new test is needed. The existing tests compiling and passing unchanged is the check, and a formatter dry run in CI could keep the layout from drifting again.